The main form's print test does not follow the project's formatting style. Its two enums, ETrigger and EChoice, sit on single lines with inline braces. One row of the case table and one failure-message assertion run past the line width the rest of the sources keep. The file should be brought in line with that style so that a formatter pass leaves it unchanged and later diffs stay small.

The test file works as it is. It defines ETrigger and EChoice as one-line enum classes, and it holds a table of print cases plus a check that the error box text starts with "Printing failed:\nstd::runtime_error" followed by the PDF path. The only problem is layout. The enums use compact braces, while the neighbouring print-report tests now put each enumerator on its own line with the brace on the next line. The ToolButton row and the `EXPECT_TRUE(box.text.startsWith(...)) << box.text.toStdString()` line are longer than the wrapped lines elsewhere.

I will apply the same style used in the related print test and helper sources and change nothing else. Each enum gets its opening brace on its own line and one enumerator per line. The long table row breaks after ETrigger::ToolButton, with EChoice::PdfBelowARegularFile on the continuation line. The streamed message moves to an indented second line. Test names, table order, comments and expectations stay exactly as they are. No behaviour changes, so no new test is needed. The existing PrintWritesOnePageOrReportsWhyNot cases should pass as before, and a formatter check over the file should report no differences.